When a diagnostic recording that a user is making for support stops partway, for example on a write failure, the only sign of it is on the diagnostic output, which most users never see. They then send an incomplete recording without knowing. The failure should show up in the application where the user is looking, and a failure when the recording is closed at exit should also be reported.

In runProgram, the QApplication is created, the single-instance guard is taken, and at the end finishControllerWork and guard.release run before returning 0. Nothing here learns about recording problems. The recording is driven from the controller thread, so a failure there has no path to the GUI. I plan to install a reporter through the diagnostics module right after the QApplication exists, so that qApp is valid. The reporter adds "; the recording stops here" to the problem text, still writes it with diag, and then posts a QMessageBox::warning to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Widgets must not be created off the GUI thread, so a direct call is ruled out. The lambda captures the string by value because the reference it receives will not outlive the queued call.

At shutdown, finishRecording can fail after the event loop has ended, so a queued dialog would not be shown then, and that case only goes to diag. The reporter, setRecordingFailureReporter and finishRecording still need writing, or checking, in the diagnostics code. A test should show that a failure raised on a worker thread arrives on the GUI thread as one queued call that carries the full text.